When a session is lost mid-write and the server cannot be reached, the loss is reported with an unknown outcome and nothing more. The program cannot later find out whether that work committed, so an operator resending, for example a message, risks doing it twice. Once the server answers again, it should be possible to learn whether the lost work committed before repeating it.

Today WorkOutcome keeps the old session's process identity (key, pid, start) and the batch's random mark. When a loss happens, findOut reopens the session, ends the old process and checks whether the mark is stored. If the reopen or the end fails, the result is the private Outcome::Unknown. afterLoss then throws OutcomeUnknown with only the DbError, so the mark and identity are lost with the exception. Nothing can ask the same question later. I'll make the exception carry an UnknownWork holding the mark, key, pid and start. I'll also move the three-way result into the shared enum WorkFate in outcomeunknown.h, so callers outside this class can use it.

Rather than a separate lookup path, I'll reuse this class. A second constructor builds old_ and mark_ from an UnknownWork. A new askAfter runs on an already open session, which Connection::fateOf supplies inside its own action wait. askAfter skips reopen. If endOldProcess fails because the session itself closed, it throws a lost-connection DbError marked NothingWritten, since it only read. If the session is still open, it returns Unknown. Otherwise the mark decides the result. One edge case is that marks are kept only a day, so a committed batch asked about later comes back as not committed. That belongs in the header note. A test should pin the three fates: mark stored, mark absent, and the old process not ending. It should also check that a closed session during the query throws NothingWritten.